Preformatted (PRE) text that gets very long is cut off at a fixed character limit: everything past roughly 20,000 characters is dropped, and further text is ignored. Long preformatted content, such as logs or data dumps, should be kept in full. Appended text should all land in the buffer and survive copying. Because preformatted text never wraps, a single long line should lay out as exactly one line covering all of it.

Today TPreFormated enforces a cap, TPreFormated::MaxChars. In the existing test, 19990 'a's and then 25000 'b's leave PosCount at MaxChars with a 'b' last in Buff, and the trailing "c" is lost. Clone carries the same truncated count. The cap silently discards real content, so I want to remove it. That means the limit stops existing rather than being raised, and any other uses of MaxChars probably need a look too. Once the cap goes, the open question is layout. A very long run with a space in it must still not be broken, because preformatted text only breaks at its own newlines.

The test should append all three pieces, with a space after the 'b's. It should then check that PosCount equals the full sum, that the last byte is 'c', and that the clone's count matches. Next it adds the section to the fixture root, lays it out at 300 wide and asserts a single entry in Lines whose Ln spans the whole text. A narrow width combined with an embedded space is what would expose any wrapping. Since AddSection takes ownership, the test builds the object as a unique_ptr and keeps a reference to it.